Our named lock is shared across the whole machine, so one user's running copy, or any file another user leaves under the lock's name, keeps every other user's copies waiting. The lock should be scoped to the user who asks for it. A file owned by someone else must never make this user's copies wait.

Today the header promises a lock shared by every process of the machine. The Linux side backs that with a lock file created 0666 and chmodded to 0666 by its owner, so that other users' copies can open it and see it held. That is the cause of the trouble. Windows named objects are per session, so machine-wide sharing goes beyond what the lock stands for. It also means whoever owns or holds that file can stall all copies. I put the effective uid into the file name and create the file 0600.

A file of another user can still sit under this user's name, for instance in the shared temporary folder. For that case I close the file and return kCreated with nothing held. This treats it like an object the system refuses to open, which the header already describes as kCreated with nothing held. I do not use kOtherKind, which callers probably read as the name being taken by something else. I also do not try to take over or remove that file. The header comment needs updating on both points.

A test should replace the lock file with one chowned to another uid and expect kCreated with IsOpen false. Chown needs root, so the test should skip otherwise.